The in-place line edit and combo box each track their open instance in a public static pointer. That pointer outlives the application and can be written by any caller. The open editors should belong to the running application. Callers and tests should only be able to ask which one is open now, without reaching into a writable global.

Today CInPlaceEdit::m_CurrInstance and CInPlaceEditCB::m_CurrInstance are public static pointers. Create sets them, the destructors clear them after asserting they pointed at this, and DestroyCurrent deletes whatever they hold. CDlgPropView::EndEdit and several tests read them directly. The state is process-wide rather than tied to the application. Anyone can also assign to it. I want the open editors held as a part of the application, reached through Fw_App()->Part<...>(), with a read-only static Current() on each class taking the place of the public member.

The tricky edge is teardown. A window, and with it an in-place editor, may outlive the application. So the lookup has to return null when Fw_App() is gone. Create then skips recording the editor. The destructor skips both the assert and the clearing, and Current() reports null. DestroyCurrent and GetCurrentText become wrappers over Current(). EndEdit and the tests switch to comparing against Current(). The existing tests should keep pinning down that a second Create closes the first, and that Current() is null once the edit is gone.